The web page checks its inputs on its own, and it drifts from tpp2m. Its error messages still name command-line flags like "--mass" and "--include", which mean nothing on a form. Inputs that tpp2m would refuse also get through on the page or come out worded differently: a name together with typed values or a formula, an energy together with a core level, several energies or depths, "relativistic=true", a source with no core level, and a core level with no source. The page should refuse exactly what tpp2m refuses, say it once using the form's field names, and show no result that the error affects.

Today the page reads each input in its own way. readMaterial sums a formula when one is typed. It reads density, mass, gap and nv with readTypedSingle and builds its messages with typedBesideFormula("--" + name), so the text shows flags. The curve reads log and range with readEnergyGrid. It has its own readForms, which takes "yes" or "both" and says "neither yes nor both". Valence groups come from readIncludedGroups, which talks about "--include". Because the page and tpp2m each hold their own rules, they have drifted apart. The page never looks at combinations tpp2m rejects: a material name together with typed values, name plus formula, an energy plus a core level, comma lists of energies or depths, a source with no line, or a line with no source.

I don't want to add these checks to the page one by one. That would just be a third copy. I want one page reader that feeds the chosen fields into tpp2m's request parsing and returns a Result<Request>. Each field is given its form label in the error text: "mass", "Nv", "formula", "name or ID", "valence groups", "log energies", "energies", "form". The curve asks it for log, range and relativistic, capped at kMaxCurveEnergies. The ticks ask it for include. The material then comes from the request's variant (by name, by values, by formula), so readMaterial only handles named rows outside the main material. The formula still has to be summed on the page from the element rows in the query.

There are edge cases. "relativistic=no" and "=true" both now give tpp2m's own wording, "form takes no value or "both"". That changes the existing curve test. Two depths should stop only the correction factors, while IMFP and the rest still show. Every other refusal clears all results. Each error should appear once, not once per field. Because tpp2m decides "two materials", a silica name with density, mass, gap and Nv all typed is a conflict and is not filled in silently.

The existing results test needs its expected strings reworded to field names: "valence groups", "mass cannot be given with formula", "Nv cannot be given with formula". The curve test needs the same for log, range and form. I should also check that the tooManyEnergies total across log plus range still reads "more than 100000 energies in one run".

A new test should go through each refused combination and check three things. errors must be exactly a one-element vector with tpp2m's message. shown must be empty except in the depth case. cf1 must never appear.